Some C++ sources no longer match the project's formatting style. Calls and initializers are wrapped earlier than the configured line width allows, so running the formatter produces churn. This file, which sets up a dialog font and lists visible child windows, should be brought into line without changing behaviour, so style checks and future diffs stay clean.

In this file, two statements are wrapped at a narrower width than the formatter now uses. The first is the brace initializer of `Shown` in `ShownChildren`, which carries the handle, class name, text, style and an empty rect. Its trailing `{}` sits alone on a second line, but the whole initializer fits on one. The second is the `::CreateFontA` call in the `DialogFont` constructor. It breaks after `DEFAULT_CHARSET`, where the wider limit lets it break one argument later. I will reflow both exactly as the formatter does, rather than tuning them by hand, so that a later format pass does not undo my work. The same reflow is probably needed elsewhere in the project, including the registry calls in the GUI test setup.

This is whitespace only, so the risk is small. What matters is that nothing moves. The `Shown` fields keep the same order, the empty rect is still filled by `GetWindowRect` and then `MapWindowPoints`, and every `CreateFontA` argument keeps its position. No new test belongs to this file. The existing tests need to build and run as before, and the formatter should leave the file unchanged once I am done.